When a figure is copied and one of its boxes is empty, the copied text reads "Sun 30, Moon 325, phase ", which looks like a slip on a worksheet. An empty box should be stated plainly as empty in the copied quantities, and a test should hold that behaviour.

The quantities text joins Text1, Text3 and Text4 into "Sun %1, Moon %2, phase %3" with no handling of blanks. An empty box therefore leaves a dangling separator that a reader takes for a mistake. I am making each box report "(empty)" when its text is empty, and applying this to all three boxes the same way, not only to phase. The other path would be to drop the missing part from the sentence. That would hide the fact that the user left a box blank, so I am not taking it. The figure's rendering probably uses the same helper and should also still be checked.

In copyTakesTheFigureOrTheSelection_data I add a phaseBox column and set Text4 before the view is shown. Existing rows keep "5", so their expectations stay the same. A new row covers the case with nothing selected and an empty phase box. It expects an image plus the text "Sun 30, Moon 325, phase (empty)". The case where the Sun's box is selected still copies just "30".